The plot viewer hands out its run bookkeeping (plot base name, open-dialog directory, file and picture indexes, settings key) and its loaded plot data as bare public fields. Anything, including the tests, can reach in and change them. That makes it hard to reorganise the viewer or keep its pieces consistent. The run's state and the data read for it should sit together behind the viewer as one owned unit. The startup and answer-hand-over tests should keep checking exactly the same behaviour through that unit. They should also name the host and dialog test doubles they rely on directly.

Today these tests read the viewer's members directly. One check is that viewer.Run.PlotBase equals the resolved base when no picture was located. Another is that viewer.Data.PointCount is above zero once a plot file has been read. A third is that viewer.Run.OpenDialogDir matches the current directory after a clean start. Those fields are the viewer's own storage, so every test is tied to its layout. I am moving the run state and the plot data into one object that the viewer owns and returns from a method, with the state and the data reachable from there. That way the data cannot drift apart from the run it belongs to. Giving each field its own getter would spread accessors across the viewer. A single reference also keeps the tests that poke values into the state working with only their access path changed.

In this file the assertions keep their meaning and only the access path changes. The picture case still skips the PlotBase check because locating a picture may rename the base. The read check is still guarded by a non-empty Read. The OpenDialogDir check is still skipped on a path error or a missing registry. The answer-hand-over test still expects a positive point count only when the run was read, and otherwise expects a Picture plot kind.

The headless host and the scripted dialogs now probably live in their own support headers rather than arriving through another include. So I include both explicitly here. Other suites need the same treatment: the viewer fixture tests, the failed-read tests and the window tests. In the window tests the display settings become an accessor call. Axis probably turns into a copy that has to be handed back to the viewer, so those tests must push their edits back before clicking the axis boxes.